When I type a VAT rate that the base or reduced rate field does not accept, nothing tells me so, and the field just keeps its old rate. I want a clear message naming which rate it was, what I typed, the allowed range, and the rate that stays.

Right now THlavni reacts to a rate change only through Ed_SazbaDPHChange. A typed value outside what the TSazbaDPH field takes is probably just rejected by the field, and the user gets no feedback. I am adding a handler that takes the rate type (0 for base, 1 for reduced) and the typed text. It picks Ed_SazbaDPHZakl or Ed_SazbaDPHSniz and passes the field's own minimum(), maximum() and current value() to ZpravaSazbaMimoRozsah, then shows the result with ZobrazZpravu. Reading the limits from the widget, not from hard-coded constants, keeps the message in step with whatever the field is set to. Building the text in a free function, next to the other message helpers such as PrepocitejVlozenyRadek, lets it be tested without the UI.

I still have to declare the handler in the header. I also need to make sure TSazbaDPH actually signals a rejected entry with its text, and connect that signal for both fields. A test should pin down the exact Czech sentence for both "Základní" and "Snížená", the order of the bounds, and the value that stays. It should also check that typed text containing a percent sign followed by a digit does not get changed by the later arg calls, or confirm that the field never lets such text through.